The drive selector in the main window lists drives as plain text only, so removable, fixed, network, CD-ROM and RAM drives all look the same. Each drive entry should show a small picture for its drive type, which makes the list easier to scan at a glance.

Right now the view interface's FillDriveBox takes a vector of strings, and TForm1 just clears drive_box1_ and adds each string. That loses the drive's type, so the window can't pick an icon even if it wants to. The fix starts in Application::Start. It already walks the platform::DriveInfo list, so it can pass a small entry that carries the text plus drive.type. The drive box itself becomes a ComboBoxEx with an image list. That control gives a picture per item without owner-drawing, and owner-drawing is the other route a plain COMBOBOX suggests. I'll note on the member that it is now a ComboBoxEx.

The Win32 form maps each DriveType to an image index. Any unrecognised type falls back to an "unknown" picture. Items go in with CBEM_INSERTITEMA. A missing image strip should leave the box working as text only.

The header, the fake view in the tests and Application all change together. ShowDriveEntry's Select by index probably still works on the ComboBoxEx, but it's worth a look. A test should pin down that the entry texts reach the view unchanged and in drive order.